Running a DFM check takes two separate steps. The harness builds the check's arguments, then looks up a table row by the check's name string to find the function that runs them. The name and the arguments can drift apart, and every new check needs both a table row and an argument type. The harness should run a check straight from its argument value, with that value alone choosing the check. Its argument type should be the same one the public DFM interface uses, so the tests exercise the path real callers take.

Today `run` in this harness reads a case, picks the lambda from `kArgumentsOf` by the check's name, and builds a `CheckArguments` variant. It then searches `checkTable()` for a `CheckEntry` with the same name and calls `entry->run(context, checkArguments)`. That row is a `run<Args, fn>` template instance which does `std::get<Args>` on the variant. So the check's identity is held twice, once as a string and once as the active alternative. If they disagree, `std::get` throws. If the name has no row, the harness dereferences the end iterator, because nothing compares `entry` against the end of the table.

The cause is the hand-kept `kChecks` array in the check table. Its comment asks for one row per check, "here, and nowhere else", but that row only pairs a name with a function the variant already implies. I am dropping the array. Every check function becomes an overload named `check`, taking `CheckContext&` and its own args struct, as the distance, panel, via and trace checks now do. Dispatch is then a `std::visit` over the variant, and overload resolution picks the function. The callable is `performCheck(context, call)`. The variant is `DfmCheckCall`, which lives with `Limits` in the public `korven/DfmChecks.h`. The engine's `Limits` becomes a using-declaration of `lumora::Limits`, so engine and callers share one definition.

I also considered keeping the table and adding a check that the name matches the alternative. That keeps the duplication and only turns drift into an error at run time. With a visit, a missing overload fails to compile, which is the guarantee I actually want. The check's name is still needed for markers and messages. `dfmCheckName(call)` can derive it from the alternative, and `markerName` prefers a caller-supplied `algName` when the args carry a non-empty one. `fileOf` works out which board or panel the call targets from `filePos` or from the flatten geometry.

In this file, `ArgumentsOf` and every lambda in `kArgumentsOf` change their return type to `DfmCheckCall`. The designated initialisers stay as they are, since the args structs keep their fields. In `run`, the separate `checkArguments` and `entry` locals go away, and the findings come from `performCheck(context, kArgumentsOf.at(check)(arguments))`. `CheckContext` is still built from `design` and the `check` string, so markers keep the case's name. Elsewhere, the helpers move out of `engine/checks`: `Finding.h` and `DrcReport.h` go to `engine/findings`, and `FlatItems.h`, `PairDistances.h`, `EdgeFrame.h`, `SizeRange.h` and `MeasuredVias.h` go to `engine/measure`. Every include has to follow. Whether any other caller still uses `checkTable()` or `CheckEntry` needs a look before those go away.

On edge cases, an unknown check name in a case still throws from `kArgumentsOf.at`, which is the right failure for the harness. A check present in the public variant but without a `check` overload should now be a compile error rather than a runtime miss. The `ItemsInCorners` cast of `minCorners` to `int16_t` and the fixed `filePos = 1` stay as they are.

The existing cases should pass unchanged after sorting with `reportedBefore`. That shows visit dispatch reaches the same function each name used to reach. It is worth covering at least one case per alternative in `kArgumentsOf`, so a wrong overload choice shows up as changed finding texts. A marker test with and without `algName` would pin down `markerName`'s fallback.